Test databases copied from the orafce template keep the default search path, so tests have to write oracle.nvl and oracle.dual. The host database puts orafce's Oracle functions ahead of the built-ins. Test databases should resolve names the same way, so tests exercise the same SQL the application runs.

Today TestDatabase creates each database from the cluster's template with orafce installed, but it sets no search path. The harness test therefore has to qualify every orafce object, as in oracle.nvl(peso, 1) and oracle.dual. That hides any difference between how the host resolves names and how tests do. Qualifying names in each query would keep spreading this mismatch. Setting the search path per connection would miss connections opened elsewhere. So I give the database itself the host's search path right after CREATE DATABASE, with ALTER DATABASE ... SET search_path. I keep the path string in one exported constant, kOracleSearchPath, so tests can refer to it if they need to.

Putting oracle before pg_catalog matters, since otherwise built-in names would shadow orafce's. The setting applies only to connections opened after the ALTER. That is fine here, because tests connect later. The harness test should now call nvl and dual unqualified and still get "13.500" and "X".